The pattern tests check that switching a channel's calibration pattern to the eight-point kind stores the right method and bytes. They never check that the old record was replaced. A new record written into the old buffer would still pass. The tests should catch that.

In ChessboardIsOverwrittenInPlaceThenReplacedByEightPoints and MethodNoneKeepsTheRecordUntilANewOneIsSet, after Set with SV_ENUM_CALI_U8P, the tests check CaiMethod and compare the contents of pstCaliPatern. For the chessboard case they use memcmp; for the none case they read U8PatternSize. Both would still pass if the setter copied the U8P struct into the buffer kept from the previous method. That buffer was allocated for another record type, or kept while the method was none. A content check cannot tell a fresh record from a reused one.

Each test already holds the earlier pointer as record. So I add an EXPECT_NE between pstCaliPatern at that channel and record, right after the method changes. That states plainly that a change of pattern type hands back a different allocation. The same-type overwrite earlier in the first test keeps its in-place expectation. One caveat needs a look. If the setter frees the old record before allocating the new one, the allocator could reuse the address, and this check could fail by chance. I should confirm the setter's order before relying on the check.